The drop-down lists for deep-sky objects on the main window and for cameras on the video window are hard to read against the program's dark look. Their open lists should show light text on the program's dark blue-grey ground, with a clear highlight for the current item, so that users can read and pick entries.

ApplyProgramLook sets one application palette, light text on a dark blue-grey. A combo box's popup list, though, is a separate view inside a popup container. Depending on the style, that list is painted with Base and Text, or with Window and WindowText, and its highlight roles still come from defaults. So the list can end up dark-on-dark or light-on-light. I don't want a style sheet, because it would fight the style's own drawing. Instead I'll add a small helper in the toolwindow file, beside ApplyProgramLook, and declare it in its header. It takes the combo's view() and sets all of those roles, plus Highlight and HighlightedText, for both the Active and Inactive groups. It applies the palette to the view and also to the view's parent widget, the popup container, if there is one.

Then cmbDeepSky in frmMain and cmbCam in frmVideo call it right after they are built. Any other combo boxes in the project probably need the same call; I'll check. A test should open each list and check that the view's Base and Text colours are the dark ground and light text.